Calling a bound free C++ function from Lua costs more than it should. Every call goes through the general dispatcher, which reads several upvalues, scores every overload, runs the policy hooks and opens a temporaries scope. It does all this even when the name has a single overload with no hooks and no parameter that can build a temporary, which is the usual case. Such calls should take a short path that checks and reads the arguments once and then calls. Overloaded or hooked functions, and mismatches, must keep today's behaviour and today's error messages.

Today LuaGlobalFunctionDispatcher reads three upvalues: the name, the CHost as light userdata, and a pointer to the vector of overloads kept in the m_Functions map node. It then does all of its work inline. That work is the check for bad upvalues, candidate scoring, hooks, and the "Can't match function to call" error that lists signatures and arguments. So even a single simple overload pays for two userdata reads and the full generic machinery. The map node stays put, so keeping a pointer into it is fine. What costs time is the path, not the look-up.

I plan to turn the map's value into a FunctionOverloads struct that holds the list plus m_pPlainOnly. InsertFunction sets m_pPlainOnly only when the list has exactly one entry and that entry is m_bPlain. A second overload added later clears it again. FindFunctions has to return &m_List. The host and the overloads pointer go into one FunctionBinding block, stored as a full userdata in upvalue 2, so a single read yields both. The dispatcher then takes the fast path when m_pPlainOnly is set. It calls CallIfMatches inside GuardedInvoke and returns the count it reports. A false result falls through to the old logic, which I move into a noinline ChooseAndCallFunction in an anonymous namespace, so the hot function stays small. That fallback still reads upvalue 1 for the name and keeps its panic branch for a null host, or for missing or empty overloads when upvalue 1 is not a string. I could specialise at insertion time with a different C closure per kind, but a later overload would then need the global replaced. Checking m_pPlainOnly on each call avoids that.

CallIfMatches is a new pure virtual, so every GenericFunction subclass needs to implement it. Each must also set m_bPlain correctly, meaning no hooks and no parameter that can build a temporary. Tests should cover a plain single overload called with right and wrong arguments, with the error text unchanged. They should also cover adding a second overload to a name that was plain, and a hooked single function still running its hooks.